The local server that `cindral serve` and `cindral web` start trusts any request that arrives without an Origin header. A page of another site can reach it that way, through an image or a no-cors fetch, and the environment endpoint then queries the service with the user's credentials. Such requests should be refused before any handler runs. Programs and the address typed into the browser must keep working. The organisation's own dashboard, from its host configuration, should be allowed to call alongside the environment's. The analyze reply should write the lists the analysis did not fill as null, as the analysis record does, not as empty lists.

Today the caller check looks at two things. The Host must be a loopback name, otherwise the reply is "forbidden host". An Origin, when present, must match the one configured dashboard, otherwise "forbidden origin". A request with no Origin at all is taken to come from a program and is let through. Browsers omit Origin for images and for no-cors GETs, so a page of any site can make the server run `/v1/env`, `/v1/fetchYaml` or `/health`. The `/v1/env` case matters most, because it calls the service with the user's credentials. The reply cannot be read back by that page, but the handler has already run.

Requiring an Origin on every request would break curl-style programs and a user typing the address into the browser. I plan to use Sec-Fetch-Site instead, which browsers send and programs usually do not, and apply it only when Origin is missing:
- With no Sec-Fetch-Site, the request is a program and is allowed.
- "none" (typed address) and "same-origin" (a page of the server itself), after trimming whitespace, are allowed.
- Anything else is refused as a forbidden origin, and this happens before dispatch. That includes "same-site", which is a different port on localhost, so not the server; "cross-site"; and an empty or unknown value.

The refusal uses the existing "forbidden origin" body, status 403, and no Access-Control-Allow-Origin header. When an Origin is present, the existing origin comparison still decides.

Second, the server knows only one dashboard. With credentials, a job run already reads the organisation's preferences: the user from `/api/user/auth`, then `/api/org_preferences/<orgID>` and its FRONTEND_HOST. The server should do the same once at start-up and add that origin to the allowed set. The origin is reduced to scheme and host, with any path dropped, so "https://dash.acme.example/app" matches Origin "https://dash.acme.example". That means the caller policy takes a list of dashboard URLs rather than one, and entries that are empty or do not parse are skipped instead of failing start-up. The environment's dashboard stays allowed. A failed preferences read should probably just leave the list as the settings give it. For `web`, the side-commands expectation that no request reaches the service becomes "only the user lookup". The web test helper also needs a way to run without credentials, so the settings-only dashboards (fallback, and on-premises with and without a port) can be checked.

Third, the analyze reply turns unfilled optional lists into empty arrays, while the analysis record writes them as null. The page should see the same shape as the record. I will check where the reply is serialised and keep absent lists as null, while still emitting the keys.

In this file, the cross-site test loops over the three paths and two header sets: a cross-site no-cors fetch and a same-site image. Each must give 403, the forbidden-origin body, an empty allow-origin header, and no request logged at the fake service. The last point is the one that proves no handler ran. Then a navigate request with "none" must get 200, and a bare `/v1/env` from a program must reach the service.

The organisation test stubs the two preference endpoints and expects exactly one preferences read at start-up. For the organisation's dashboard, the service's own base URL and an unknown origin, it checks both the GET status with its echoed origin and the OPTIONS preflight: 204 for the two allowed origins, 403 for the other. The analyze test sets up fake `java` and `mvn` tools plus a pom with junit, so `testFrameworks` is filled, while `privateRegistry` and `externalReporters` must be present and null.